When a data file contains one enormous line with no line end, such as a large binary file opened by mistake, the careful table reader should not pull the whole line into memory before complaining. It should stop soon after the line passes the 64 KiB limit, report that line once as too long, and keep memory and time small however big the file is.

A table line longer than 64 KiB already counts as a problem, and the wording I want in the note is "longer than 64 KiB". What I need to settle is how much the stream source reads before it gives up. If `StreamLineSource` keeps reading until it finds a newline, a multi-megabyte binary file with no line end gets read completely just to produce one note. I want the reader to keep a bounded head of the line, read the rest in fixed chunks, and stop once the line is known to be too long. In the test I can express the bound through the source's own sizes (`kLineHeadBytes` and `kChunkBytes`) rather than a hard-coded number, allowing two chunks of slack for reading granularity.

To check this I would rather use a small custom `std::streambuf` than build a 16 MiB string. The buffer first hands out "A,1.5\nB,2.5\nC," and then 4096-byte blocks of 'x' until it has passed 16 MiB, counting every byte it gives. That keeps the test light and makes the amount read observable. The test should require exactly one problem, on line 3 (the two good model lines come before it), with the 64 KiB wording, and no more than head plus two chunks of bytes read. The single problem also shows that the unread tail of the line is not later reported as further lines.